In the service dialog, a VAT rate of 0 is refused when the user tabs out of the rate field, but clicking "OK" or pressing Enter in that field still lets the 0 through and closes the dialog. Enter in the net price field also accepts text that is no amount, such as a lone comma. Confirming the dialog should refuse both, keep the dialog open, and leave the rate at its earlier value.

Today ServiceDialog refuses a zero rate through an event filter. When the rate input loses focus, it defers refuseZeroRate with a zero-length single-shot timer so the focus change settles first. Clicking the default "OK" button or pressing Enter accepts the dialog straight away, so accept() runs before that deferred check, and the 0 reaches the table. The net price format check also only runs on leaving the input, which Enter skips. Catching this in done() covers every way of accepting: the button, Enter, and any direct accept() call. On Accepted with a rate of "0" I call refuseZeroRate at once and return. That should bring up the same "Wartość nie może być 0" prompt, restore "23" and put the focus back on the rate input.

The price check is also needed in the material editor, so it goes into CatalogueActions as pricesAreAmounts. It shows the amount format message, focuses the first bad input and passes an empty input, because an empty one comes only from a stored row. okCancelButtons moves to a common DialogButtons helper. The tests should pin down a click on OK and Enter in the rate, each giving a further prompt, a dialog still open and a rate of "23", and a "," net price giving "Nieprawidłowy format wpisanej kwoty."